The core headers sit in one flat `core/` directory, and the geometry headers sit in one flat `geometry/` directory. That makes both hard to navigate. The project now groups them by area, such as geoms, solids, events, settings and model. This file still includes the old flat paths and needs to build against the new layout.

This file is a Win32 headless setup that uses GL, a scene and WGL. It pulls in GeomCube, GeomURL, Solid, SolidCamera, SolidDirLight and QEMReader by their flat paths under `core/` and `geometry/`. Those headers are moving into subdirectories. Geometry types go under `core/geoms`, solids and lights under `core/solids`, and the QEM model reader under `geometry/model`. Once that happens, the old include lines stop resolving and the file no longer compiles. RenderNode and Scene stay at the `core/` root, so those two includes remain as they are.

I'm only rewriting the include paths. I'm not adding compatibility forwarding headers at the old locations, because every other user is being updated the same way and stubs would just keep the flat layout around. No code changes here. I should still check whether anything in this file depended on a header that moved elsewhere, such as Fog or Limit now under settings. The build itself is the check: this file has to compile and link unchanged against the reorganised tree.